The command-line sitemap tool can list hreflang alternates with each URL, but it cannot list the images a page shows. Sites that want image search coverage need the sitemap image extension. Add an opt-in option, `--images`, that lists each page's images with its URL, and document it in the help.

Today the help check in TstToolCli::helpAndVersion walks a fixed set of option strings and expects each one in the help output. `--hreflang` is there but nothing about images. The option text is built from the settings table, so adding an Images flag in the Output group, next to hreflang, should make it appear in help on its own. Its description says it takes `<img src>` values, http and https only, at most 1,000 per page. I still need to look at how the help formatter groups Output flags, to be sure `--images` prints between `--hreflang` and `--max-pages N` as the list expects.

The behaviour itself is pinned down elsewhere. The sample site's article page mixes relative, absolute, repeated, data:, javascript: and src-less images. Output must keep two entries with `&amp;` escaped, and add the image namespace only when the option is given. The help test only needs `--images` in its expected list.